While a study is running, the status bar's study clock stays at "0:00:00" and the panel next to it never changes. The bar should show how long analyser 1's study has been sampling and which point it is on, updated every second. That lets the operator follow a run without opening other pages.

StatusPanels already owns a one-second QTimer. On each timeout it calls showClock, which fills panels 0..2 with the date, the time and the running time since programStart_. Panel 3 is set once in the constructor to the study-clock caption plus "0:00:00" and is never touched again. The panels class knows nothing about studies and should stay that way. So I give it a plain std::function hook, onTick, that the timer lambda calls after showClock when it is set. MainWindow owns the StudyRuns object and can set the hook to read runs_->run(1). A hook is better than a second timer because the clocks then tick together. It is also better than handing StatusPanels a StudyRuns, which would tie the bar to the device code.

For the text I add a free function, studyClockText(analyser, seconds). It is declared next to the other panel-text helpers so a test can check it directly. Hours are not wrapped or padded; minutes and seconds are zero-padded to two digits. A test should pin down 0, 59, 3600 + 5 and more than 99 hours. The hook only writes while Enable_Issled() is true. When the run stops, the last value stays on screen. The hook is installed only when a database exists, so a null runs_ is never read.